Reading drop-out values copies every member's record into the working slot and back just to set four words. For large structures this round-trip costs more than the fill itself. The per-member codes and rigid-end values should be written more cheaply, leaving the working slot in the same final state as before.

Right now read_drop_values loops m from 1 to nstab. For each member it calls fetch_member(m), writes the member number and drop-out code into INDA and the rigid start and end values into IND5 of working_slot(), then calls store_member(m). The only reason for the copy is to reach those words, and the writes can go straight into the member's own record through analysis::member_record(m). read_materials gets the same treatment for its material fill. I keep the approach consistent across both rather than caching or batching the copies.

The catch is the side effect. After the old loop, the working slot holds member nstab, and later code may depend on that. So after the loop I call fetch_member(nstab) once, guarded by nstab >= 1, so an empty member table leaves the slot untouched as it did before. A test should check that the four words land in each member's record and that the working slot afterwards equals the last member's record, including the case with no members.